GUI objects only hold a ScreenManagerInterface. Through it they cannot ask whether the left button is still held after going down in this window, which an edit box needs for drag selection. Nor can they ask whether they have key focus. Both questions should be answerable through the interface, with a sensible default for screen managers that track neither.

The interface has SetLeftButtonHeld and SetRightButtonHeld, but nothing to read the state back. The concrete screen manager already has IsLeftButtonHeld and IsFocusObject as plain non-virtual members, so only code holding that concrete type can call them. An object in the tree, such as an edit box deciding whether a mouse move extends a selection, reaches its manager only through the interface and so cannot ask either question. I could have the edit box cast down to the concrete class, but that ties widgets to one manager. Making the queries pure virtual would force every implementation, including test doubles, to supply them.

So I am adding two virtuals to the interface that return false by default: a manager that tracks no button or focus simply reports "not held" and "not focused". The concrete manager marks its existing members override. Tests should read both states through an interface reference. Pressing and releasing the left button should flip IsLeftButtonHeld, and a field given focus should see IsFocusObject as true via GetScreenManager().